The signal wiring for the dialog's OK, Cancel and "ask" checkbox controls is written as small lambdas that only forward to the matching handler. This is noisier than it needs to be and out of step with the project's other forms, which are being tidied the same way. The wiring should be direct and readable, with unchanged behaviour.

Right now the dlgAsk constructor connects OKButton, CancelButton and chkAsk with lambdas capturing this that just call OKButton_Click, CancelButton_Click and chkAsk_Click. The lambdas add nothing. The context object is already this, so connecting straight to the pointer-to-member with this as receiver keeps the same lifetime handling and the same direct invocation. I prefer that to keeping the lambdas, and it matches what I'm doing in frmAVI and frmExamoMe.

clicked carries a bool argument. Qt's functor-based connect lets a slot take fewer arguments than the signal, so this works as long as these handlers take no parameters. If any of them is overloaded, taking its address would be ambiguous and the code would not compile, so I should check the declarations. The handlers can stay private because the connect runs inside the class. A test should confirm that each click still runs its handler exactly once, and that toggling chkAsk still reaches chkAsk_Click.